On the opened-database page, a long database file path is cut off instead of being shown in full. The path label already has word wrapping turned on, but it still gets truncated at the edge of the row. The full path should wrap onto further lines within the available width. That way users can read and select the whole location of the open database.

DetailRow currently adds the detail label to the row layout with stretch 1, but also with an alignment flag: AlignLeft when the caption is empty, AlignRight otherwise. In a box layout, giving a widget an alignment makes the layout size it to its size hint and not to the space the stretch grants. So the label never takes the rest of the row, and its width comes from its own hint. For LabelDbPath, which has word wrap on, that means a long path gets cut instead of wrapping. The fix is to drop the alignment from addWidget and put it on the label with setAlignment, adding AlignVCenter. The text keeps its left or right placement, and the label now fills the row.

A wrapping QLabel can still report a wide preferred width and push the page wider. So I also give LabelDbPath a horizontal policy of Ignored, so the layout alone sets its width and the text wraps inside it. Other detail rows, such as Database Version, keep their right-aligned text. A test should check that a long path in a narrow window wraps onto several lines and is not clipped.